Handing several files to the program from the file manager does not work well. Today it only gets the arguments joined by blanks, so separate paths cannot be told apart. The program should take each path on its own. Ordinary files and folders should be listed for encryption. The first container should be prepared for decryption. Any other containers, and any paths that do not exist, should be named to the user.

A few smaller problems come up in the same window:
- On start, keyboard focus should sit where the work begins.
- The on-screen keyboard should leave the passphrase controls visible.
- A language flag should switch every open window.
- A success note should go away on its own.

Right now FCrypt takes one string, the arguments joined by blanks. Load passes that string to ApplyCommandLine, and ApplyCommandLine calls InterpretCommandLine itself before switching on the request kind. Once the arguments are joined, a path with a blank and two separate paths look alike, so a multi-file hand-off from a file manager cannot be read reliably. The fix has to come in before the joining.

I will interpret the input once and pass a CommandLineRequest down. The existing string constructor stays for current callers and delegates through InterpretCommandLine. A second public constructor takes the arguments one by one and delegates through InterpretArguments. Both reach a private constructor that takes the request and does the real work. Load and ApplyCommandLine then take the request instead of a string. I could have kept parsing inside ApplyCommandLine and added an overload, but then the parsing would be split in two places. Having two entry points share one body is cleaner. ApplyCommandLine gets a new Paths case, which hands the list to AddPathsFromCommandLine. That function lives with the file-tab code. It sorts the paths into others, containers and missing. It lists the others and fills the decrypt field from the first container. It opens the decrypt tab only when there are containers and no others. It then names the extra containers and the missing paths in messages.

Focus comes next. Load currently leaves focus wherever Qt puts it. After the tabs are settled, I will focus FirstUsefulControl. On the text tab that is the text box. On the decrypt tab it is the container field while that field is empty, and the passphrase once it is filled. On the encrypt tab it is the add button while the input list is empty, and the passphrase otherwise. The call has to come after ApplyCommandLine and the tab-change handlers, so that it sees the final state. Setting focus before the window is shown probably carries over, but I still need to check that.

The on-screen keyboard currently gets only the passphrase box, so it can land on top of the hint or the rating. I will give FrmTast a callback that returns PassphraseArea, rather than a fixed rectangle, because the window may move while the keyboard is open. The area runs from the top of pwd_.frame down to the top of pwd_.lowerRows, in global coordinates, across the frame's width. FrmTast::ShowFor has to accept that third argument, and I still need to look at its placement logic.

Language switching so far calls the window's own SwitchLanguage. I will connect the shared LanguageSwitch's Changed signal to a new LanguageChanged slot, so that a flag clicked in the welcome, keyboard or mail window reaches this one too. I still need to check that SwitchLanguage goes through that switch and does not localise twice. For the result note, a single-shot QTimer set to kResultNoteMilliseconds hides pwd_.resultNote. ShowResultNote is declared for the job code and will restart the timer.

Tests should cover these points:
- A mixed path list ends on the encrypt tab with the files listed.
- Containers alone open the decrypt tab, and the extra containers and missing paths are reported.
- Focus lands on the add button, on the container field, or on the passphrase according to the state.
- The keyboard's rectangle does not overlap PassphraseArea.
- Clicking any window's flag relocalises every open window. The localization test's every-window case already sets out to cover this.
- The note hides once the timer runs out.